The same "1, 2 and 3" list-in-a-sentence wording is built by hand in several places: for column lists in code warnings, for model labels, and for estimate meanings. Each copy could drift from the others. Messages should join items one shared way, so every warning and error reads alike.

Here `list_of` takes a vector of `std::size_t` and joins the items with ", " and a final " and ". The code warning uses it to name the columns where a suspected missing-value code appears. Elsewhere in the project the same loop lives on as `label_list` for ints and inline in `meanings` for strings. Keeping three copies of one rule invites drift. I'll drop the local helper and call a shared `in_words` that is declared in the model header. It has one overload for strings and a template that turns numbers into strings through `std::to_string`, so the `std::size_t` column indices here still print as plain numbers.

The output must stay the same: one item alone, two joined by " and ", longer lists with commas and a final " and ". A test should pin the warning text for one column and for several columns. That covers both the "column"/"columns " choice and the joining. This file probably needs the header that declares `in_words`, which I should check.